The helpers behind the Windows player tests are longer than they need to be. They also have one real fault. A test's scratch folder is named from the process id and a counter, so it can land on a folder left behind by an earlier run with the same id. The tests then quietly share that folder's old files. Cleanup also only deletes loose files at the top level, so a folder with anything nested in it is never removed. I want each test to get a fresh, empty folder that is fully removed afterwards, and I want the helpers trimmed to what the tests actually use.

ScratchFolder works like this today. It reads the current directory, takes the temp path and appends "brelo-test-", the process id and a static serial number. It calls CreateDirectoryA and ignores the result, then changes into that path. If a folder of that name already exists, because an earlier process had the same id and did not clean up, creation fails silently. The test then runs among stale files, such as an old answers file. The destructor walks the folder with FindFirstFileA, clears the attributes and deletes every entry as if it were a file, then calls RemoveDirectoryA. Any subfolder defeats this, so the scratch folder stays behind and feeds the next collision.

I want creation to keep bumping the serial until a directory is actually created, and std::filesystem makes that a short loop on create_directory's return value. For cleanup, remove_all takes care of nested content, so I don't need a hand-written recursive walk. Read-only files still need their attributes reset first, so I keep SetFileAttributesA over the top-level entries. I pass an error_code so that a folder which has already gone missing does not throw out of a destructor. The directory_iterator constructor that takes an error code yields an empty range on failure, which is fine. One behaviour does change: fs::current_path throws where SetCurrentDirectoryA failed silently. For a test fixture that seems better than carrying on in the wrong directory.

The rest is trimming. RecordMessage exists only to be assigned to g_reportMessage. A captureless lambda converts to the same function pointer, so the message capture can sit where it is installed. Visible and Leave are one-liners and can move into the header as inline members. Visible no longer checks the control for null separately, because GetWindowLongPtrA on a missing window returns zero, so the result is still false. The paired assignments of g_hHeaderPanel with quiz->hHeaderPanel, of g_hQuestionPage with quiz->hQuestionPage, and their resets in the destructor can each become one chained assignment. The header can also drop its unused utility include and declare its members more compactly.

The shared test main window registers its class with CS_DBLCLKS, an arrow cursor and a scrollbar-coloured background. None of these matters to what the tests read back, which is text, positions and visibility, so a bare class with just the procedure, instance and name should do. Before I drop CS_DBLCLKS I still need to check whether any test sends double clicks to the main window itself. The page and header come from their own dialog templates, so they are unaffected.

Other files move in the same spirit. The page-scroll tests are being rewritten around snapshots of every control's position. The e2e probe is being reduced to a panel lookup and a text helper. Neither depends on the helpers I remove, although the scroll test does use the static RectOn, which stays.

To pin this down, a test should create a folder with the name the next ScratchFolder would pick and confirm the fixture picks a different one that starts empty. It should leave a read-only file and a nested subfolder inside the scratch folder and confirm the whole tree is gone after destruction and the previous working directory is restored. The existing player tests should still pass unchanged, including any that rely on Visible for a missing control.